The line-clear and lock rules currently call straight into the HUD, the effects, the menus and the text renderer. That means the rules cannot run, or be tested, without those layers loaded. The game rules should work with none of those layers present. Counting, scoring, attacks and game over should still behave the same. The layers above should only react to what the rules report, so that the rules can be tested alone.

Today ShowGameOver moves LoserText and WinnerText, calls SelectMenuEntry and starts the death effect. ClearLines rebuilds LinesValueText and LevelValueText through a local counter helper and starts the line-clear and four-row banner effects. AttackStep and RaiseGarbage fire the attack-shot and garbage-jolt effects. The rules therefore depend on effects, fonts and the menu list. I am moving those calls behind a global hook record, GameRuleHooks. It holds optional callbacks for gameOver, fourRowClear, soloCounters (which receives the player and whether a level-up happened), lineClear, attackShot and garbageJolt. Each call site checks the hook before calling it. I prefer this to leaving the calls in place and stubbing the effects out. With hooks the dependency points upward only, and the HUD and effects code installs its own handlers. The score-text helpers leave the lock code as well. The HUD side probably has to take them over, and the solo counter rebuild with them.

The test in this file pins down that the rules really run bare. It resets GameRuleHooks to an empty record and sets versus mode with one incoming garbage row. It fills rows 19 through 22 and locks an I piece. Then it checks four lines, a score of 1200, clearing set to 1, and the opponent's garbageIn raised to 3. Collapsing the rows resets clearing. A second lock on Player2 that tops out must fail and freeze the game. EffectList must stay empty, which shows that nothing was started behind the rules' back. The test also includes the headers the hooks now need.